One entry in the URL mapping table inside `Mapping()` sits on a single line that is much longer than the lines around it. It should be wrapped to match the project's formatting style, so the file stays consistent and formatter checks pass. The mapping's behavior must not change.

`Mapping()` builds a static `std::map` that takes a host and path pair to a replacement URL. Most entries fit on one line because they map to a short shared variable such as `radar`. The entry for the previous composite radar image on weather.purdue.edu is different. It maps to a literal URL, which pushes that line well past the width of its neighbours. The line probably exceeds the configured column limit, so a formatter would flag it or rewrite it.

The fix is whitespace only. I break the line after the key pair and indent the value so it lines up inside the brace initializer, the way clang-format would lay it out. The other choice the code suggests is to hoist the URL into a named static string like `radar` or `cpc`. That adds a name used only once, so I keep the literal. The key, the value and the map contents stay exactly the same, so no other code needs to change. Any existing lookup test for this key should still pass without edits.